When a document is brought back from the recovery journal, the editor does not know whether its encoding was one the user chose for that file. So it treats a user-chosen encoding as a guess. Recovery should restore that knowledge the same way a normal opening of the file does.

In KalTextEdit::restaure, the encoding and line ends are re-adopted from the recovered document, but encodageChoisi is never set. Elsewhere this flag is now kept up to date. chargeFichier sets it from an imposed encoding or from the remembered choice, slotEnregistrerEncodage sets it to true, and slotFileNew clears it. A restored document would probably keep whatever value the previous document left, which is wrong in both directions. The journal has no record of whether the user picked the encoding. I don't want to extend the journal format just for this. The Reglages store already remembers per-file choices, so I can ask it.

I set the flag only when the encoding is known (codageConnu) and the document has a file name. The Reglages::encodageRetenu value for that file must also match documentEncodingName(). An unnamed buffer, or a remembered choice that differs from what was restored, leaves the flag false. I need reglages.h included here. A test should restore a file whose remembered encoding matches and expect the flag set. With a mismatch or no file name, it should expect the flag cleared.